When stations are grouped into surveys and the offsets between them are estimated, the map figure gives no sign of it. You cannot see which stations belong to which survey, or which survey was found shifted and by how much. The map should outline each survey's area faintly. It should also make a shifted survey stand out and label it with its name and offset in mGal, so a reviewer can see at a glance where a levelling problem lies.

DrawMap currently draws the frame, the "No station was read." notice when it applies, and the dot image. It then moves on to the stations and their labels. The figure model now carries one outline per survey, through Surveys(). Each outline holds a hull of world points and a label that is non-empty only for a shifted survey, formatted like "B2 +2.00 mGal". Nothing draws these yet. I want a separate DrawSurveys routine, called right after the dots image and before the station markers and labels. That way the outlines sit over the dots but stay under the station symbols and names. The model already decides what is shifted, so the painter can treat a non-empty label as "shifted" and not consult the offsets itself.

Normal surveys get a thin dashed frame_grey pen. Shifted ones get a 2-pixel dashed dark red pen, so they stand out without hiding the data. I turn off the brush so nothing is filled. Hulls can be degenerate. An empty hull is skipped. One or two points make no polygon, so I fall back to drawPolyline. The label goes at the hull's topmost pixel, the one with the smallest y, lifted by 0.3 of the text size, in FigureFont(text). It uses the same colour. A test should check that a run with one survey, or no grouping, draws no outlines, since SetSurveys clears them below two surveys. It should also check that only shifted surveys carry text, and that two-point hulls draw without fault.